When an address begins with a company or organisation name, such as 株式会社ケルヴォラ 東京都中央区銀座7-5-5, the matcher gives no town or postal code. It should skip the leading name and match the address that follows. An address followed by a company name should still match. A bare company name should match nothing.

Today Match reads the gazetteer only at the start position. That start comes after an optional 〒 and a leading seven-digit code. From there it tries prefecture prefixes up to longestPrefecture and then cities from each prefecture option. A name such as 株式会社ケルヴォラ sits in front, so no prefecture or city lines up, and the whole text falls through to "none". I plan to move the prefecture-and-city reading out of Match into a helper, ReadPlaces. It takes a start offset and fills prefectureOptions and readings. Match can then try it again at a later offset when nothing is read at the first one. I prefer this to stripping company suffixes with a word list, because the place tables themselves tell me where the address begins.

The tests need to cover several cases. The name can be followed by a space or joined straight on, as in (株)ケルヴォラ東京都. A city can come with no prefecture, as in 医療法人社団ケルヴォラ会中央区. A trailing company name must not break the match. A bare company name must still give "none" with no code. Each matched case should give 1040061 at town level. I still need to check that skipping ahead does not let stray kanji inside a name pose as a place.